Tavelin has no way to start itself when the user logs in on a Linux desktop. Anyone who wants that has to write a desktop autostart entry by hand. I'd like a "Start Tavelin when I log in" box on the source selection page. Applying settings with it ticked should register a valid login start entry that launches the program minimized. Unticking it and applying should remove that entry. The box should always show whether the entry really exists, even after someone deletes it by hand. If the entry can't be written, the failure should be logged, and the rest of Apply should still take effect.

The source selector page currently applies only the picture choices, the refresh interval and the ticked sources. `applySourceSettings` first turns the timer off. If no source is ticked, it shows "No source was selected!" and restarts the cycle. Otherwise it writes the settings and starts a cycle. Nothing there touches login start, so the feature needs both page code and a platform piece that writes the XDG autostart entry. The page should talk to the platform piece only through an `Autostart` interface that the page context carries, so tests can swap in a fake.

I apply the box from Apply Settings, not the moment it is toggled. That matches how every other choice on the page behaves. I call it before the no-source check, because login start has nothing to do with sources and should not be held back by an unrelated complaint. I pass `QCoreApplication::applicationFilePath()` and `QDir::currentPath()`, because the started program looks for its help and licence in its working folder.

I keep no copy of the setting in the ini file; the entry itself is the truth. So when the page is shown, the box reads `isEnabled()`, and after a failed enable or disable it is reset to that real state. A failure goes to the error log with the usual time stamp in front, and Apply carries on.

The test fixture needs two things. `StartedWindow` already installs a fake autostart through `MainWindowFixture`; the fake's `failure`, `enabled`, `programPath` and `workingFolder` are what the other tests read. It also needs a way to take a real `XdgAutostart` instead, which I do by pointing `loginStart` at the one passed in. For the real-entry test I point `XDG_CONFIG_HOME` at a temporary folder and restore the old value afterwards, so the test never touches the user's own autostart folder. I check the written file with desktop-file-validate, treating a crash or a hang past 30 seconds as -1. That tool must be installed where the tests run, which still needs a look. I also check the Exec line exactly: the program path in quotes, then --minimized. To see the box re-read its state, the test switches the "pages" tab widget to index 1 and back to 0, the way a user would.

The tests should pin down four cases. First, enabling writes a valid entry, and the box stays ticked when the page is reopened. Second, disabling removes the entry. Third, an entry deleted by hand shows up unticked on the next visit, with no error lines logged along the way. Fourth, with the fake set to fail, there is exactly one error line that starts with '[' and ends with the failure text. In that same failing case, the box is unticked again, refresh=90 still reaches the ini, the refresh timer is enabled, and one cycle runs.

A further test covers the case where every source is unticked. The "No source was selected!" prompt appears, and login start is still enabled with the application path and current folder. Separately, the end-to-end program run tests gain a virtual desktop with Xvfb and openbox to check the start options against a real tray. That is background to this page work, not part of it.